The app icon's light edge around the rounded tile sits half outside the tile, so it spills beyond the blue fill and looks soft or clipped, especially at small icon sizes. The edge should lie entirely just inside the tile at every rendered size.

In renderAppIcon the tile is a roundBox from 1 to 63 with a corner radius of 12, filled with the blue gradient. The edge is then drawn by filling outline(tile, max(1.0, texel)) in a translucent light blue. The outline is probably centred on the tile's boundary, so half its width falls outside the blue fill. There it blends with whatever is behind the tile rather than with the tile. When texel is large, which happens at small sizes, the outer half can also eat into the one-unit margin or reach the canvas edge.

I will keep the stroke width, max(1.0, texel), in a named local and shrink the tile by half of it with offset before taking the outline. The stroke's outer edge then meets the tile boundary. I prefer this to clipping the outline to the tile, because clipping would cut the stroke's width in half. I prefer it to shrinking the tile fill itself, because that changes the icon's footprint. This assumes offset with a negative distance insets the shape and keeps the rounded corners. I should check that once. A render test should pin down that pixels just outside the tile stay free of edge colour, and that the edge stays visible at the smallest size.